After a project is loaded, or whenever the host sends back every parameter value at once, the output gain can stop following the threshold and ceiling. Sometimes the restored gain is even re-derived and the project no longer sounds as it was saved. The host repeating a Gain it was told, or one it never changed, is being taken as the user setting the gain. A restored project should keep its saved gain, and auto-gain should then respond only to later edits.

Right now `OutputGain::write` drops a write only when `isEcho` finds the value among the gains derived since the last host write. Those are recorded in `derivedGains`, and `settle` fills it through `nextDerived`, a plain int touched only while settling. Gains that `announcePendingChanges` sends to the host are never recorded, so the host's echo of an announced value, including the full sweep after `announceAllPending`, counts as a host write. A host that re-sends a Gain equal to the current one also bumps the write count. `restore` is reached per parameter through `storeParameter`. It bumps the write count but leaves the seen threshold, ceiling and auto-gain as they were. The next settle then sees the restored controls as a change the user made, and it can derive over the stored gain.

My plan is to keep a single ring of told gains, now `toldGains`, filled by one `remember` helper. `settle` calls it, and so does a new `announced`, which the processor calls before it sends Gain. Because `announced` runs off the settling path, the slot index has to become an atomic fetch_add. A write equal to the current gain will return false. `setStateInformation` will hold the gain back and then call `restore(value, gainControls())` once the other parameters are stored. `restore` takes the settling flag, spinning until any settle in progress finishes, and stores the restored controls as seen with the new write count. That spin rules it out on the audio thread. Tests should check that an announced value echoed back returns false, that a same-value write returns false, and that a settle right after a restore leaves the stored gain alone while a later threshold change still moves it.